When the balls move quickly, every tick that changes the drawing area asks for its own repaint. When ticks arrive in a burst, the screen can be repainted many times in a row. A burst of ticks should reach the screen as one frame that looks exactly the same as repainting after every tick would have. When nothing changes, nothing should be scheduled.

Right now the SimArea constructor gives the surface a dirty handler that calls update() on each changed rectangle, shifted into the frame's contents. Qt merges some of these requests. Still, ticks that run with the event loop between them each get their own paint, so the repaint rate follows the tick rate rather than the display's frame rate. I'll route the dirty rectangles through a pacer object that the widget owns. The pacer collects the changed areas and repaints at most once a frame. The retained image still holds the full picture, so a delayed repaint loses nothing. I'll only hand over rectangles, never pixels.

The header needs a pacer_ member, created in the initializer list with the widget as parent, and a const pacer() accessor so tests can see its state. A test should cover several cases. After ticks back to back with no event loop between them, there are no paints yet, the pacer is waiting, and the backing store differs from the picture. Then exactly one paint follows, and the backing store matches the picture. With the event loop running between ticks, paints must stay bounded. Once idle, no timer in the pacer should still be running.